The effects layer is awkward to reuse. Today each ProTracker effect is exported as a row/tick pair object, and a channel's running effect points at one of these pairs. Another format that only wants to keep a shared tick running after its own row code has to reference a pair it doesn't otherwise need, or add a trivial forwarding function. The S3M and IT code already does both. Formats should be able to refer to the shared row and tick behaviour directly. Callers should also be able to tell when a vibrato setup had nothing to start.

Right now the header exposes a handlers namespace of EffectPair constants: arpeggio, the portamentos, vibrato, tremolo and so on, down to retrigger, noteCut and noteDelay. Each setup helper starts an effect by storing the address of one of these pairs in ch.activeEffect. For example, vibratoSetup stores &handlers::vibrato, tremoloSetup stores &handlers::tremolo, and tonePortamentoSetup stores &handlers::tonePortamento. The row functions such as arpeggioRow live in an anonymous namespace, so they can only be reached through the pairs.

The cost shows up in the other formats. S3M declares its own extern EffectPair volumeSlide and arpeggio. It keeps s3mVolumeSlideStep, which only calls volumeSlideTick. Its row functions take Channel& and cast to S3mChannel& and S3mPlayer& to reach s3mLastParam and s3mFlags. IT has the same kind of forwarding volumeSlideStep and a handlers::itVolumeSlide pair. The real coupling is that what runs on later ticks is tied to a pair object, when a single tick function is enough.

So I'm making ch.activeEffect a tick function. The setups become ch.activeEffect = vibratoTick, tremoloTick and slideTick. The header then declares plain functions:
- the shared setup and tick helpers, plus arpeggioTick, tonePortamentoVolumeSlideTick and vibratoVolumeSlideTick;
- the row functions that other formats list in their own tables or call directly.

The header switches from engine/EffectHandler.h to engine/Effect.h, which presumably holds the new tick and row types and EffectTable. I could instead add more pairs per format, one per combination. That multiplies boilerplate and keeps the forwarding wrappers alive, so I'm not doing it. Retrigger, note cut and note delay are only used inside this file, so their row and tick functions stay in the anonymous namespace rather than being exported.

vibratoSetup currently returns early in two cases: when ch.note is 0, and when the parameter, after withMemory, is 0. The caller can't tell either case from a real setup. I'm making both overloads return bool: false on those early exits, true after activeEffect and ChangePitch are set. The plain overload just forwards the result from the depthUnit overload. Combined effects such as S3M's vibrato-with-volume-slide can then see whether a vibrato was actually started. S3M's current code sets vibratoVolumeSlideTick regardless, so whether it should branch on the result still needs a look.

Elsewhere, the S3M rows take S3mChannel& directly, so the casts disappear. s3mArpeggioRow moves below s3mArpeggioTick and stores that tick. The IT functions named setSpeedRow, patternBreakRow and volumeSlideRow get an it prefix. That probably avoids confusion or overload clashes with the now-public patternBreakRow and friends. Every table built from EffectPair, and every place that compares or calls activeEffect, has to be updated to the new function-pointer form. The compiler should flag most of these.

Tests should pin down that playback is unchanged for each ProTracker effect 0..F, for S3M arpeggio and the K/L combined slides, and for IT volume slides with the at-once case. For vibratoSetup, a test should check that it returns false and leaves activeEffect untouched when there is no note, or when both the parameter and the memory are zero, and returns true with ChangePitch set otherwise.